The UI's deep-scan wrapper builds its scan straight from process-wide pieces. It reads the state-file path from the program folder and the checkpoint interval from settings. Progress goes into a global mailbox, and the scan reads its own disk table instead of the devices the front end already enumerated. Because of this, the UI layer is tied to globals and is hard to test. The wrapper should instead hand the front end's catalogue, prompt and enumerated device lists to a self-contained scan job. The job should own those concerns, and its scan state should be reachable for the panel and tests.

Today DeepScanRun holds an extensions_ adapter over the FoundFileCatalog and fills a ScanEnvironment by hand. It sets the listener and the prompt, points extensions at extensions_, builds stateFilePath from ProgramFolder() plus kScanStateFileName, and reads CheckpointMinutesSetting(). Then it constructs a ScanSession directly. So the UI file reaches into platform/files.h and scan_state_file.h and carries policy that does not belong in a widget-level wrapper. The environment had a publishProgress flag feeding a process-wide mailbox. That flag is becoming an explicit ProgressMailbox pointer plus a DeviceLists field, so someone has to own and wire those.

I'll have DeepScanRun fill a small ScanJobOptions with the listener, the WordedPrompt, the live catalogue and the moved-in DeviceLists, and construct a ScanJob from it. The state-file path, checkpoint minutes, mailbox binding and catalogue extensions then live in the job, and the two includes go away here. I could instead keep building ScanEnvironment here and just add the new fields. That would leave the UI still deciding file locations and mailbox ownership, which is the coupling I'm removing. Start, Running and Gate also move out of this file. Probably they now forward to the job, or the job exposes them directly; that needs a check in the header.

Finish keeps its shape. It calls SetClosing when closing, stops the job if it is running, then joins on a waiter thread, all through job_ now. Callers must pass the enumerated devices, and UserPrompt becomes WordedPrompt at the call sites. The test reaches the state through job().Scan(). It should still pin that pause and resume toggle kScanPaused and kScanRunning, and that a finished run reports Completed.